When a chromosome is rejected, the message names the offending symbol by a zero-based index and does not show which character it is. Users counting characters are off by one and must hunt for the culprit. Errors should show the character itself and a position counted from 1.

ChromosomeProblem walks the program string and returns a message on the first bad symbol. That happens either when symbols.CodeOf gives 0, or when the position modulo GeneLength falls at or past headLength and the symbol is not the terminal. Both messages print "symbol " followed by the raw loop index p. That index is zero-based, and the message never shows the character. So "symbol 0" reads like a name, not a place, and a user counting characters lands one too far left.

I'll build one shared prefix per position: the character through Excerpt on a one-char substr, then "at position" with p + 1. Both returns then read the same way. The tail check must keep using the zero-based p, and only the displayed number shifts. I'll add a comment saying positions count from 1. Tests should pin the first character as position 1, and a bad tail symbol should report its 1-based position and show the character. Any existing tests that match the old "symbol N" wording probably need updating.